When the cloud answers a state poll with a body that carries no usable live data, such as an empty 200 reply, the source still flips to "Live from …" although nothing arrived. Cloud polling also leaves nothing in the log: a run of failed polls, a permanent portal error, or a recovery after failures happen silently, which makes field reports hard to diagnose. The status should reflect only answers that really describe the device. Poll trouble should be logged readably, without one line per failed poll. An end caused by sign-out should be distinguishable from other ends.

Today `onPollReply` calls `m_liveData->apply(body)` and ignores what it says. It then sets the status to live, or to offline when `online` is false, and `online` defaults to true. An empty object therefore reads as "online", and the manager announces a live device that told us nothing. I want to use the result of `apply`: if the live data rejects the body, I return before touching the status, so the message stays at whatever it was, e.g. "Connecting to CV-1001". `m_failures` has already been reset to 0 because the reply itself succeeded. I prefer this to inspecting the body myself, because the live data already knows what a usable body is and the two checks would drift apart.

For logging, a failing poll repeats on the poll timer, so logging every failure would flood the log. I log the first failure of a run, with the code or "no code" plus the message. I also log every permanent error, since that one stops the timer anyway. On the next good reply, if `m_failures` was above zero, I log that the device answers again and how many polls had failed. That closes the run.

I also record whether polling ended through sign-out. `onSignedInChanged` sets the flag after `stopPolling()`, and `setRoute` clears it so a new route starts clean. Whatever reads the flag still needs a look. A test should pin down the empty-200 case: several state requests go by, the message stays "Connecting to CV-1001", `isLive()` is false, only one status signal fires, and failures stay 0. Choosing the same device again should still start from empty fields.